When a column tool computes values, such as arithmetic on a column, interpolation or feed analysis, it always writes them with 4 decimals and checks only the 11-character cell. It ignores how many decimals the column allows. So ME × 1.05 on a whole-number energy column stores 3517.5, which typing into that column would refuse. Computed values should follow the same decimals and width rules as typed ones. Where decimals have to be dropped, the value should be rounded half away from zero. After each run, one notice should list the rows that were rounded and the results that did not fit and were not written.

Right now every computed cell goes through `matrixNumber`. It rounds with `MROUND(value, 4)`, turns -0 into 0, formats with `%11.4f`, and returns nothing if the text is longer than 11 characters. `arithmeticCell`, `interpolatedCell` and `feedAnalysisCell` all use it, and none of them knows which column it is writing into. That is why a column such as ME_PO, which has 0 decimals, ends up holding 3517.5000 after × 1.05. The editor would refuse that value if a user typed it, so the data ends up in a state that typing cannot produce.

I want one function, `computedNumber(value, decimals)`, that applies the field's rule the way a typed value gets it. It keeps at most 4 decimals, since that is all a cell shows. It rounds half away from zero when the field keeps fewer. It refuses the value when it would not fit the width. It returns a `ComputedNumber` with the text and, when it rounded, the value before and after rounding (`roundedFrom` and `roundedTo`), so that the caller can report it.

I considered widening `matrixNumber` with a decimals argument, but it only returns an optional string. The rounding information has to travel with the value, and blank results ("as is" cells, such as a blank operand or a zero sum on blank cells) should carry no rounding at all. The callers therefore change signature to take `decimals` and return `ComputedNumber`. `AnalysisCell` gets a `value` in place of `text`. A copy from another column becomes its own case (`copiedCell`) and takes the target column's decimals. A number the user typed as the operand of a copy is different: it is refused rather than rounded when the column cannot keep it, exactly as if it were typed into the column.

The edge cases need care:
- A value that is already whole reports no rounding.
- 0.123456 at 6 decimals is shown with 4 decimals, the way typing keeps it, and silently.
- -2.5 at 0 decimals becomes -3.
- 999999.99996 at 4 decimals rounds up to 1000000.0000, which is wider than 11 characters, so it is refused.
- -99999.5 fits because the minus sign counts as one character, but -999999.5 does not fit.
- 12345678.4 at 0 decimals should be stored as "12345678.00", the way typing 12345678 stores it. This is probably the number-entry rule, so I need to check how that formats values with many whole digits.
- 12 digits never fit in 11 characters.
- NaN is refused.

For the report, I collect the results in a `ComputedCells` object. `take` returns the text, or nothing if the value was refused, and records the row name trimmed of padding. `notice` builds one message: the not-fitting text followed by the names, then the rounded text followed by lines like "CORN: 3517.5000 rounded to 3518". Blocks are separated by blank lines using CRLF. It returns an empty string when there is nothing to tell. The editor's old local `kNotFitting` goes away in favour of the shared strings. The editor also needs the column's width from its structure, falling back to the default number width when the position is out of range. It then shows the box once after a run, only if the collection is not empty.

The tests should pin down:
- the rounding table above, including the refused cases;
- the format of the notice;
- the interpolation case 0.5 × 1.05 at 1 decimal, which gives 0.5000 with `roundedFrom` 0.5250;
- a copy of 12.5 into a 0-decimal column becoming 13;
- the existing blank-cell rules, which must stay the same when called with 4 decimals.

In the GUI, the electrolyte calculator now shows a second message naming CORN's 74.3511 rounded to 74.4 in ED's single decimal. The column-arithmetic test should check ME_PO, CP and the not-fitting row.